Start-up timing has no clear end point. The log notes when the window is about to be activated, but not when the user actually sees it. The log should record, once, the moment the first frame reaches the screen, so that measured start-up time reflects what the user experiences.

In setUpWindowAndRun the code sets the splash window flags and logs "activating window" at DebugLevel before calling app->activateWindow(). That marks intent, not visibility. Rendering happens later and asynchronously, so any timing that ends at that log line stops too early. Arvolin is evidently a QQuickWindow, so frameSwapped is the signal that matches "the user can see something". It fires on every frame, though, and I want exactly one log line. I'll hold the QMetaObject::Connection in a shared_ptr captured by the lambda, and disconnect it on the first call. A plain member flag would also work, but it leaves a live connection running on every frame and adds state to the class. A queued single-shot connection is not what I want either.

I'll pass this as the context object, so the connection dies with the window. frameSwapped is probably emitted from the render thread under the threaded render loop. That means the lambda would run via a queued call, which is fine because it only disconnects and logs. The new code needs the memory header. A test should check that "first frame shown" appears exactly once, after "activating window", even across repaints.